When the cache cannot grow, for example because the file size limit is reached, the warning should give the real reason, a disk I/O error. Today it can give the message of the rollback that ran after the failed write, such as "not an error". That text hides what went wrong.

Today errorText takes whatever sqlite3_errmsg reports for the connection and falls back to sqlite3_errstr(code) only when there is no connection or that message is null or empty. The message belongs to the last call on the connection, not to the failure that produced code. After a failed write the caller probably rolls back, and the rollback leaves its own message behind, which can be "not an error". That is the text the warning then shows. So the connection's message can be used only while it still belongs to this error. I check that sqlite3_extended_errcode(db), masked to its primary code with 0xff, equals code masked the same way. Only then do I take the message, and otherwise I use sqlite3_errstr(code).

Masking matters because one side may be extended and the other primary. A null db or an empty message still falls back as before. Clearing or reordering the rollback at each call site would be the other way. But this helper is the single place that turns codes into text, so the guard covers every caller. The cache test run under ulimit -f should check that the warning ends with ": disk I/O error" followed by either the goes-on or the not-kept phrasing.